This file does not match the project's formatting conventions. The includes in the system block are not in sorted order: cerrno comes before algorithm, and cstring comes before cstdio. Several long statements are also wrapped differently from how the formatter lays them out. That produces noise whenever someone runs the formatter or a format check. The file should be brought into the canonical format with no change in behaviour, so later edits show only real changes.

The file includes cerrno before algorithm and cstring before cstdio. Those are the only out-of-order pairs in that block, so sorting it alphabetically moves cerrno after algorithm and cstring after cstdio. These are standard headers with no ordering dependency among them, so reordering them does not affect compilation.

The rest is re-wrapping to the formatter's column limit and break preferences. In temporaryName, the while condition that backs keep off a UTF-8 continuation byte goes onto two lines, breaking after the second &&. The condition itself, keep < name.size() && keep > 0 && the masked byte comparison against 0x80, stays exactly the same. In the attempt loop, the openat call is rejoined so its arguments start on the assignment line and continuation lines align under the opening parenthesis. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | kBinary and creationMode stay unchanged. The registerTemporary assignment to slot_ instead breaks after the equals sign, so the whole call fits on one continuation line.

I am not touching any logic, names or the InterruptionsHeld scope, because a formatting pass should be purely mechanical. No new test is needed. Existing tests plus a clean formatter check on this file are what should pass, and a build confirms the include reordering. Other files may get the same treatment, but each one stands on its own.